The diagnostics module carries an editor-specific helper for the menu row's copy action, and the editor's settings menus can only be checked indirectly. The copy wiring belongs with the editor's menu code, and those menus should be testable against a real editor.

Right now `KRTDiagnostic` exposes a template, `copyCallbackFor`, that wraps any window in a `juce::Component::SafePointer`. It returns a callback that calls `copyDiagnosticInfoToClipboard()` while the window exists and does nothing once it is gone. That ties the diagnostics header to the editor's method name. Its only test, `RowOutlivesTheWindowAndTheMeter`, fakes a window just to exercise it. I'd rather `getPopupMenu` take a plain `std::function` and leave the window handling to whoever builds the menus. I am removing the template and pointing the tests at the editor's menu code (`KRTEditorMenus`, given a `KRTAudioProcessorEditor`). I still need to confirm that its copy callback keeps the SafePointer guard, because the menu can outlive the window.

The row test shrinks to what the row itself owns. It passes an empty callback, sets a CPU figure, drops the `cpu` pointer and checks that painting leaves `lines` unchanged. A new settings test builds the editor's preference submenu at UI scale 150. It should find seven size entries, the last being "Custom (150%)". When the stored GPU setting differs from the one in effect, the changed entry in the GPU Acceleration submenu should be ticked and end with " (Reopen to Update)". The language submenu should have nine entries, with French ticked at index 3.